tarnel-build can only run a full build today. In CI or from a script, there is no way to get what the IDE's "Build Changed" gives: recompile only the out-of-date sources and relink if needed. The command line should offer that as --changed, listed in its usage and help, and exit 0 when there is nothing to do.

At present the tool's argument loop knows --help/-h, the file options (--settings, --sarif, --junit, --compile-commands, --memory-report, --max-fill) and the project path. HeadlessBuild::run takes only the platform, the project and the outputs, so it always does the whole batch that goes through pathset.bat and ide.bat. I mean to add a plain boolean switch, --changed, with no value. It will set changedOnly and pass it through as a new argument to HeadlessBuild::run. The incremental logic then stays in the build layer, probably in the existing BuildChanged code that the IDE already uses, and the command line does not grow its own copy of it. That build uses pathchg.bat and idechg.bat. When nothing is stale it reports NothingToDo, and that has to map to exit 0. It should still carry the last link's memory figures so that --max-fill keeps working.

The usage line and the help text have to mention --changed. In tarnel-build's own test, the help check should expect the new usage prefix and an "  --changed " entry in the help. The headless build test should pin down two runs. The first run with --changed runs pathchg.bat once and writes idechg.bat compiling main.c. A second run, when nothing is newer, yields NothingToDo, runs no batch, exits Made and still has the memory figures.